The X11 window code keeps repeating the same small pieces of plumbing. The stacking code and the window-framing code each look up the application's XCB connection through Qt's native interface. Each defines its own free-on-destroy deleter for XCB replies. Each interns an atom by hand with a request, a reply and a strlen. These copies can drift apart, and every new X11 feature has to copy them again. I want one shared way to get the connection, own a reply and intern an atom by name. Both users should keep their current behaviour exactly.

Today X11Stacking::ofApplication asks qGuiApp for its QX11Application native interface and wraps the connection it gets back. It returns nullopt if there is no application, no X11 interface or no connection. parentage wraps the xcb_query_tree reply in a unique_ptr with a file-local X11StackingFree deleter. In restack, the fallback path interns _NET_RESTACK_WINDOW by hand before it sends the client message. The window-framing file does the same things with its own names: WindowFramingFree, windowFramingConnection, and a hand-rolled intern of _NET_FRAME_EXTENTS. The two files have no shared header. That is the only reason these copies exist.

I'm going to move them into a single X11Connection helper in the widgets area. It gets an ofApplication that returns the xcb_connection_t or null, an Owned template alias for replies freed with std::free, and an atom function that takes a connection and a name and returns 0 on failure. Returning a bare atom value fits both callers. Stacking already bails out when interning fails, and framing already stores 0 as "no atom". A plain nested-namespace helper is enough, so I don't need a wrapper class around the connection. X11Stacking keeps its own connection_ member and just takes the helper's result.

I need to keep a few edge cases intact. Framing's check was `x11 ? x11->connection() : nullptr`, and stacking also checked for a null connection. The shared ofApplication has to return null in every case where either old version would have failed. The restack path must still return early without sending anything when the atom comes back 0. In framing, the atom is interned once in the constructor, and isRoot and readExtents still fetch the connection each time they run. After the move, the stacking file no longer needs cstdlib, memory or the Qt platform headers. It still needs cstring for memset. Framing also drops cstring. The helper needs a header and its source file in the build.

A test should check that, off X11 or with no application, ofApplication gives null and X11Stacking::ofApplication gives nullopt. On an X server, interning _NET_FRAME_EXTENTS twice should give the same nonzero value. parentage and readExtents should also give the same results as before.